When a map turns out unusable during loading, the process ends straight away, and the partly built game is never torn down. The zero-size check in the scratch-grid allocation also treats this as a programming error, although only a map being loaded can reach it. Both fatal ends of a map load should behave like any other failed load. The game is torn down once, then the process exits with code 1.

Today a map with zero width or height ends the process in two places. One is the constructor that loads a map file, whose death test already expects exit code 1. The other is AllocateGridBytes, which calls ProgrammingError with "Error, map can't have width nor heigth = 0". That second path skips the loaders' fatal exit, so the teardown registered through tables::SetGameTeardown probably never runs. I don't think it is a programming error either, because only a map being loaded can have those dimensions. So in AllocateGridBytes I log the same message as an ERROR line and call tables::FatalLoadExit, which makes that path end like every other load failure. The constructor path probably already goes through the fatal exit, but I still need to check that.

For the test, I add a death test in the map file tests that installs a teardown callback. The callback writes "torn down" to stderr. The test then checks exit code 1 and that text for both cases: a cMap built from a header with zero size, and a default cMap calling AllocateGridBytes directly. The test file needs includes for cstdio and shell/table_io.h.